The sources don't follow one consistent layout. Free functions sit on one line, loop bodies share their header's line, some lines run long, and using-declarations are in no set order. The project should follow one uniform formatting style, so that reviews and diffs show only real changes.

This header is a small part of a project-wide pass. Formatting is wanted only, with no change in behaviour. Two things here don't fit the intended style. First, the using-declaration for draw::TPngTurnAngle comes before the one that imports pta90, pta180, pta270, ptaHorzFlip and ptaVertFlip, which breaks sorted order; the sort seems to ignore case. Second, filterBit is a one-line free function, and free function bodies should open onto their own lines.

I apply the formatter's rules rather than hand-editing, so the other sources end up the same way. Short member functions defined inside a class stay on one line. Loop bodies go onto their own line. Long expressions wrap at a narrower column. A short template declaration can share a line with its struct. Reordering using-declarations changes no meaning. filterBit stays constexpr with the same result, so a build plus the existing tests should be enough to confirm nothing shifted.